Refusing a text as damaged UTF-8 is decided on too little evidence. A file with only a handful of UTF-8 sequences and one stray byte is rejected with "not valid UTF-8", although such a text is plausibly meant as a single-byte code page. We want a text refused only when its UTF-8 sequences clearly outnumber the stray bytes. Smaller mixes should be read as a code page, as DecodeText reads them, so users are not blocked by false alarms.

The checked decoder currently balances the count of well-formed UTF-8 sequences against the stray bytes. From that balance it decides between two outcomes: read the bytes as a single-byte code page, or refuse them and name the first bad byte with its line, column and byte offset. The refusal tests in DecodeTextChecked use one short Cyrillic phrase of nine two-byte sequences beside one stray 0xE4, with the stray byte either after the phrase or before it. The CSV round-trip and XML document tests use the same phrase. Under the stricter balance I am introducing, nine sequences against one stray byte probably no longer count as clearly outnumbering it. Those inputs would then be read as Windows-1252, and the tests would stop exercising the refusal path.

I do not want to weaken the rule for the tests' sake. Instead I make each sample text carry more evidence: the phrase is repeated, giving eighteen sequences against the single stray byte. The Windows-1252 case that follows stays untouched, and it still has to be read rather than refused.

Lengthening the text moves the reported position in the trailing-byte case. In the first case, the 0xE4 on line 2 now sits at column 23, byte 43 of the file. When the stray byte leads the file, its position stays at line 1, column 1, byte 0. The same recount applies in the CSV test, now column 23 at byte 40, and in the XML file test, now column 26. The two undeclared-XML cases keep columns 7 on their lines because the stray byte's own line does not change. The tests pin the exact message text, so every offset must be recounted by hand.